The log follower has two copies of the same "wait for a log to appear at the followed path, then either apply its records or load the snapshot it names" loop: one for moving on to the next log after the current one ends, one for attaching to a freshly loaded store. They differ only in how they decide a log continues what is held and in how they word a failure. Any fix to the waiting, reloading or record-applying has to be made twice and can drift. I want one shared loop, with both callers behaving exactly as they do today.

Right now `go_on_with_next_log` and `attach` each run their own loop with a `CHECKPOINT_PATIENCE` deadline. Each loop calls `open_followed` on `follower.log_path` and treats `OpenOutcome::NoHeaderYet` as a reason to wait. When the outcome is `Opened`, it asks whether the new log continues what the store holds. If so, it calls `go_on_with` and applies the records past `applied_end` with `ChangeSource::FollowedLog`. If not, it calls `reload` and, on success, `go_on_with`. On failure it returns once waiting is pointless or the deadline has passed, and otherwise sleeps for `PATIENCE_STEP`. Apart from the continuation test and what happens to the failure status, the two bodies match line for line.

The continuation tests are the real difference. `go_on_with_next_log` wants `continues_previous()` and a generation exactly one past the followed header's. `attach` wants the content unchanged, and the named snapshot either equal to `loaded` or not known, because a log written before logs named snapshots is taken to continue whatever the caller loaded. On failure, `go_on_with_next_log` prefixes the status with "the file now at the log's path is no log to go on with: ", while `attach` returns it bare.

I plan to pull the loop into a single function, `take_log_at_path`, that takes the continuation test as a callable plus a failure prefix. I'm making it a template on the callable rather than taking a `std::function`. Both callers pass small lambdas, so I see no reason for type erasure on this path. An alternative is a bool flag or enum choosing between the two tests inside the loop, but that puts knowledge of both callers into the shared code. The callable keeps each rule beside the caller it belongs to, along with its comment, including the note about logs that name no snapshot. The prefix goes in as a `std::string_view`, so I need to include `<string_view>` explicitly rather than rely on it arriving through another header.

Two edge cases matter for keeping behaviour identical. First, `attach` will now pass an empty prefix. I still need to check that `Status::prefixed("")` returns the status unchanged, both message and code, so that `attach`'s callers see exactly what they see today. Second, `go_on_with_next_log` will read `follower.followed.header.generation` once, before the loop, instead of on every pass. That is only equivalent if nothing changes the followed header until `go_on_with` runs on success. The most likely place to do so is `reload`, which takes the follower, so I'll confirm it leaves `followed` alone when it fails.

In `attach`'s lambda, `loaded` is captured by reference and `unchanged` by value. The reference is fine because the lambda never outlives the call. Everything else should carry over unchanged: the `wait` flag that `reload` can set, the `NoHeaderYet` handling, and the deadline check.

Tests should cover both callers through the shared loop. For `attach`: with unchanged content and a log naming the loaded snapshot, records are applied without a reload. The same holds for a log naming no snapshot. A log naming a different snapshot, or changed content, triggers a reload. A failure comes back without any prefix. For `go_on_with_next_log`: a log with the next generation that continues the previous one is applied directly. A generation gap leads to a snapshot load, and a failure carries the "no log to go on with" prefix. Across both, a log with no header yet should be waited for and then succeed once a writer completes it within the patience window.